All sources sit in one flat directory and include each other by bare file name, so nothing shows which part is game logic, persistence, platform glue or UI. The code should be grouped into clear areas, and every include should name the area its header belongs to.

Today frmMain's implementation includes its neighbours by bare name: "clsBoard.h", "Dialogs.h", "clsOpenSave.h", "BoardWidget.h" and so on. That works only because every header is found through one flat include path. Nothing there shows that clsBoard and clsGame are core logic, that Dialogs, TextRules and modGlobal are platform glue, that clsOpenSave belongs with storage, or that BoardWidget, Number, UnloadAllForms and frmHighscore are UI. I am grouping the sources into core, platform, store, ui, app, bench and tests/support. Each include becomes a path from the source root, such as "ui/frmMain.h" or "core/clsBoard.h". I am not using a separate include path per folder, because that would keep bare names working and hide the layering again.

In this file the own header comes first, and the rest are sorted by their new path. Every other file that includes these headers needs the same edit. Some of them, like the entry points and benchmarks, switch from modGlobal to app/ProgramObjects. The build's include directories have to point at the source root. The check that matters is that everything compiles, including the tests and benches, with no stale bare-name include left anywhere.